The README session test only proves that the documented script runs. It does not prove that the script runner fails loudly. If a call fails, a member name does not exist, a property gets a bad value, or a statement cannot be parsed, the session could still pass by accident. Each of these should stop the run with an error that names the offending line.

The ReadmeSession fixture runs the README's first session through demo::RunScript and checks the requests it produces, such as the Authorization header carrying the client id. Nothing pins down what happens when a script goes wrong. A runner that quietly skipped unknown members or unparseable lines would let the README test pass even after the documentation drifted away from the object model. I want a test that feeds the runner small two-line scripts. Each one creates the InvoiceApi object on line 1 and does something bad on line 2: it calls a member that does not exist, assigns "Sometimes" to ProxyMode, calls CreateConnectionByLogin, or writes an If with no body. The connection call probably fails under the fixture's setup, but that needs a look.

For each script the test expects demo::ScriptError, and the message must begin with "line 2: ". Checking only for some exception would not show that the runner reports where it stopped. If the runner returns normally, the test fails and names the script. Any other exception type escapes, so gtest reports the case as a failure too. The runner itself may need changes so that all four cases actually throw with the line prefix.